The step clock, with its tick-to-step, picture and sound-frame arithmetic, lives in the demo app under the app/demo_* headers. It is generic show machinery, yet any show other than the demo has to reach into app code to use it. The clock, controller, offline runner and video writer should move into a reusable show layer. The GLES2 reference test should then use that layer and keep checking the same ticks.

This GLES2 reference test includes app/demo_stepper.h and drives DemoStepper over the controller. Per case, it uses StepOfTick to find the target step, kLeadSteps to decide which earlier steps are drawn so the renderer carries the right state into the kept picture, and SoundFrameOfStep to advance the WAV so the oscilloscope has sound to read. Those pieces are pure step-clock arithmetic plus a stepper over a controller. Nothing in them is demo-specific, so they belong in the show layer as ZRNShowStepper in show/zrn_showstepper.h. Demo-specific questions such as EndStep and IsKeptStep, which depend on where the demo's scene switches fall, probably move to a DemoTimeline() accessor instead, as other tests suggest.

For this file the work is mechanical: swap the include and rename the type, including where it qualifies its static members. The draw and follow lambdas keep their logic. The test should still pin each reference tick's picture against the OpenGL renderer, with drawing starting at target minus kLeadSteps. The sibling step-clock and video tests need the same renames, and those call sites still need a look.